Saving a settings file is handled in two places, and the error messages differ. When the settings exchange window cannot write a profile, it explains why. When connection settings cannot be written, the user only learns that writing failed. Opening a settings file for reading reports the raw system error text. Both save paths should report failures the same, informative way. Unreadable files should also get a clear reason, so users can fix the problem themselves.

Today b_SaveSettingsClick and writeConnectionFile each build a QSaveFile inline. Each opens it, checks that write returned the full byte count, and commits. Only the settings-exchange copy passes the error through writeFailureReason. The connection file throws a bare "Не удалось записать файл «%1»" with no reason. readSettingsFile reports file.errorString() when opening fails. The duplication is why the two paths drifted apart. I want one helper, saveWhole(path, bytes), that does the all-or-nothing write and returns an empty QString on success, or the full localized message on failure. Callers throw only when it is non-empty. Returning a message rather than throwing keeps the helper free of the std::runtime_error convention. I put it in write_failure.h next to the reason logic, so both files can include it and drop <QSaveFile>. For the read side, I swap errorString() for readFailureReason(path, file). I still need to check whether that helper already exists or has to be added alongside writeFailureReason.

Edge cases: a short write and a failed commit must both produce a message, and the existing file must stay untouched on failure. A test should write to a read-only or missing directory through both callers and check that the message names the path and a reason. It should also check that a pre-existing file keeps its contents.